When the windows are enlarged, for instance on a digibord, the print window's WYSIWYG preview still comes out as a fixed 130 x 180 pixel picture. It then looks blurry or too small next to the scaled window. The preview should be drawn at the window's scale, stay as sharp as the rest of the window, and follow any later change of scale.

Today the constructor builds m_preview once as a 130 x 180 RGB32 image. It draws tumb.png into it and writes "A4 papier" and "Onderwerp:" through printOnPreview, which opens its own QPainter on m_preview. showPreview then only hands that fixed image to Picture1. Everything is baked in at design pixels, so a larger window can only stretch a small bitmap. The red line Lijn also has a fixed 140 x 1 geometry rather than being in twips.

I want showPreview to rebuild the image at Scale::factor() each time. It should open one painter scaled from the 130 x 180 design coordinates, and a new paintPreview does all the drawing through that painter. printOnPreview therefore takes the painter, so text is placed in preview pixels and enlarged with the page. The preview also needs to remember which kind it shows (m_shown, 0 before any is chosen) so a rescale can redraw the same kind. showPreview has to be hooked to Scale::onChange.

A test should pin down that at the board scale the preview has the scaled size and is as sharp as a native drawing, not an upscaled 130 x 180 image.